When two scenes' files differ only in case (a big scene in "A.CAD" and a small one in "a.cad"), saving under a name typed in the small scene's case can land on the wrong scene's files. The name should mean the file whose name matches it exactly, so the other scene stays untouched.

Today save_under, open_scene, companion_file and write_scene_files all turn a scene name into a path with find_file_ignoring_case. When both "A.CAD" and "a.cad" exist, that returns whichever match it finds. So "Save As" with "a" can overwrite the big scene, and opening can record the wrong path. The companion lookup already prefers a file whose base name is the scene's exactly. The .CAD lookup needs the same preference.

I'll add one resolver, find_scene_file, and use it at all four call sites. It builds on find_all_ignoring_case and takes the first match in this order: the name exactly as given; then a match whose base name equals the name's, so "a.CAD" means "a.cad"; otherwise find_file_ignoring_case's answer, which keeps single-match and new-file behaviour as before. I'm not special-casing save alone, because open must record the same path that save later writes. The test saves the small scene as "a" and checks: no bell; the big scene unchanged; a.cad holding exactly the small scene's record; the texture file holding "Jade"; and the directory still at six entries, so no stray file appears.